The window layout tests can be run under a locale other than Chinese, but nothing in them checks that the Windows they land in is really the language the run asked for. A run meant for Chinese could quietly come up English and still pass. The screenshot test also always writes main.png, so a run in another language overwrites the Chinese picture. I want a test that fails when the running Windows's language doesn't match the locale requested through TAVRO_LOCALE, with Chinese as the default, and a separate screenshot kept for each language.

Today the layout tests assume the environment they run in and never check it. ScreenshotOfTheMainWindow builds a path from TAVRO_SCREENSHOT_DIR, writes main.png, checks the PNG signature and prints where the file went. It never looks at the locale. The script that starts the run probably passes the chosen locale through the TAVRO_LOCALE environment variable. If that goes wrong, the tests pass against a Windows in the wrong language, and a second run's screenshot replaces the first's.

I'll add a test that reads TAVRO_LOCALE with std::getenv. When the variable is unset, empty, or starts with "zh_CN" (checked with rfind at position 0, so variants like zh_CN.UTF-8 count), I expect GetACP() to be 936 and PRIMARYLANGID(GetUserDefaultLangID()) to be LANG_CHINESE. For any other locale I expect both to differ, so a run that was supposed to leave Chinese fails if it didn't. The negative branch only shows the run isn't Chinese, not that it is exactly the requested language. Mapping every locale string to a code page would be brittle, so I accept that. Streaming the locale into the failure messages makes a mismatch easy to read.

For the screenshot, the name becomes "main-<locale>.png" when TAVRO_LOCALE is set and non-empty, and stays "main.png" otherwise, so the default Chinese picture keeps its path. The printf has to report the real name. This adds the <cstdlib> and <string> includes. Whatever reads the screenshot directory may need a look to pick up the extra files.